When a test that compares a surface's pixels against an expected picture fails, the failure report is almost useless. It prints two long raw dumps with no hint of where they differ, so finding the bad pixel means diffing the output by hand. This hurts most in the loops over formats, radii and random boxes. I want every "this surface should equal that one" check in the tests to report a readable failure, ideally the first pixel that differs and both values at it. Passing tests should keep the same meaning, and any context messages the tests add must still appear.

Right now every pixel-equality check has the same form: EXPECT_EQ (or ASSERT_EQ) on snapshot of one surface against either snapshot of another or a stored value such as before, picture, drawn, or the result of paperWith. The comparison itself is fine. The problem is what gtest prints on a mismatch: the whole container on each side. For a 20×10 surface that is already hard to read, and for the oval, gradient and fast-path loops, where the mismatch sits somewhere in a larger picture, it tells me nothing useful.

I'll add a harness helper, sameSurface, that takes the surface under test and the expected side. It probably returns a testing::AssertionResult, so a failure can name the first differing coordinate and give both pixel values. The expected side comes in two forms. Some call sites pass a live surface, such as viaLines, expected.get(), or a fresh make(...). Others pass a snapshot taken earlier. So the helper needs an overload for each, or it needs to snapshot the surface side and compare. Call sites that used harness::snapshot should switch to harness::sameSurface so the qualification stays the same. The streamed context, such as f.name, the radii, the box and colour, and "reversed", still has to attach, which EXPECT_TRUE and ASSERT_TRUE with an AssertionResult allow.

I considered a custom printer for the snapshot type instead. That would leave every call site alone, but gtest would still print both values in full, just in a different format. It couldn't point at where they part, because the printer sees one value at a time. A dedicated predicate knows the width and the format, so it can report coordinates. The one EXPECT_NE(snapshot(...), before) in the kernel test stays as it is. "Something changed" needs no location, and a second negative helper isn't worth it.

On edge cases, the helper has to report a size or format mismatch plainly instead of indexing past the end. It also has to decide how to treat pitch padding. It should match the old snapshot semantics exactly so that no test that passes today starts failing, so I need to check what snapshot captures before I write the comparison. In the screen and string-input files the change is mechanical. The tests to pin down for the helper itself are that identical surfaces pass, that a single changed pixel fails with its coordinates in the message, and that a saved snapshot compared against its own unchanged surface passes.